When a recordset saves a pending new row by calling AddNew again, and the script then sets a field on the next new row, the value is lost: Update stores NULL in that column, not the value that was set. Scripts that add several rows in a loop (AddNew, set fields, AddNew, …, Update) silently write empty columns. Values set on any new or edited row must reach the table once Update commits. Also, each read of a recordset's Fields property currently hands back a fresh object. It should be cheap and keep the recordset alive as long as it is held.

Today `RecordsetImpl` keeps all row values in one flat `std::vector<VARIANT> m_cells`, laid out rows times fields. `rowCells(row)` returns `m_cells.data() + row * m_fields.size()`. `fetch` grows it with `resize(base + n)` per row. `insertRow` appends the edit buffer with `insert`, and `undo` for an insert shrinks it to `u.row * m_fields.size()`. The growths in `fetch` and `insertRow` can reallocate the whole buffer; the shrink in `undo` does not. So any pointer into a row taken earlier, such as one `rowCells` handed out for the current or pending row, can point at freed memory after the next row is appended. That matches the failure: AddNew saves "B" into the buffer, the buffer moves, and the following put of "C" does not reach the values Update later reads, which come out as NULL. The exact path still needs a look, but the shared flat buffer is the likely cause.

I will make `m_cells` a vector of rows, each row its own `std::vector<VARIANT>`. When the outer vector grows, its inner vectors are moved, and their heap storage stays where it is. A row's `data()` therefore stays valid while rows are added. `rowCells` becomes `m_cells[row].data()`. `fetch` uses `emplace_back(n)` and fills that row. `openMemory` does the same and detaches only as many values as the incoming row has, so short rows keep VT_EMPTY in their remaining fields. `clearRows` clears row by row. I could instead reserve capacity in the flat buffer, but that only postpones the move. Per-row storage removes it.

With rows as separate vectors, the edit buffer can be moved into place rather than copied VARIANT by VARIANT. `insertRow` pushes `std::move(m_edit)`. `updateRow` moves the current row into the undo record's cells and moves `m_edit` into the row. That replaces the shallow copies into `u.cells`. For `undo` to hand the saved values back by move, it has to take a non-const `Undo&`. Its declaration in the header changes too. I clear `u.cells` after the move so the record holds nothing that could be cleared twice. The insert case now clears every row from `u.row` to the end before resizing. Inserts are undone newest first, so that should be just the one row, but the loop stays correct if it is not.

Fields also needs a change. `get_Fields` now does `new FieldsImpl(this)` on every call, and each object AddRefs the recordset. I will make the collection a member of the recordset, `m_fieldsObject`, whose `AddRef` and `Release` forward to the recordset. That way a held Fields reference keeps the recordset alive and no allocation happens per access. `FieldsImpl` then can no longer be a `ComObject` with its own count. It needs its own `QueryInterface` answering IUnknown, IDispatch and Fields, and its declaration must come before `RecordsetImpl` so the member can be embedded.

Edge cases to keep in mind. A row passed to `openMemory` with more values than fields: only the first `m_fields.size()` are taken, and the extras are not detached. An undo of a Modify after the row was already cleared. Rows marked gone, where `m_visible` must only drop when `!u.meta.gone`, as before. The header's comment on `m_cells` should say it holds the fields of each row.

The test should extend the existing case of a recordset whose writes are committed only by Update. After the AddNew that saves "B", put "C" into field 1 of the new pending row. Check that another connection still sees nothing, then Update and expect the stored column to end in "A", "B", "C" and not NULL. The remainder of that test, rows added and closed without Update not being kept, still checks that undoing inserts against the per-row layout drops them.